The operator display and calibration wizard dialogs each repeat the same fixed-size modal window setup, control naming and placement in twips, and close, escape and help key handling. Those copies can drift apart. I want one shared behaviour that both dialogs use, with each dialog keeping only what is its own.

Right now frmOperatorDisplay derives straight from QDialog. Its constructor sets the object name, the dialog window flags, modality, the fixed twips size and the title. A file-local Named helper sets each control's name and geometry. The class also overrides eventFilter, closeEvent and reject, and keeps an m_closed flag and a CloseWindow method to guard closing. frmCalibrationWizard carries a near copy of all of this. I'll move the whole thing into a WizardDialog base. Its constructor takes the name, the title and the width and height in twips, and a MakeControl template replaces Named.

Each form then overrides only what differs. HelpRequested forwards to cmdHelp_Click. The calibration wizard also overrides Closing, because it has a run and polling to stop. The operator display doesn't need Closing, so it drops its close plumbing and m_closed entirely. The base class then has to close only once, and the key handling inside eventFilter still needs reviewing before I move it. Tests should confirm that the object name, title and fixed size are unchanged, that the controls keep their names and geometry, that the help key reaches cmdHelp_Click, and that a close or escape press runs Closing only once.